The control program's command line is too thin. Today it accepts only a repeatable `--port NAME`, and any other argument gets a one-line usage message and exit status 2. There is no `--help` or `--version`, and both should work on a machine without a display. There is also no way to keep preset files somewhere other than the default folder. Users should be able to pass `--presets DIR` to choose that folder. Errors should print a clear message followed by the full help text. The toolkit's own options, such as `-platform`, should keep working.

Right now `main` builds the `QApplication` first and then walks `QCoreApplication::arguments()` by hand. It collects every `--port` value and bails with a fixed usage string and exit code 2 on anything else. That hand loop has three problems. It can't print help or a version. Every new option means more ad hoc matching. And anything that needs the application object can't run until a display is available. `Application` only takes a `QStringList` of extra ports, so there is nowhere to carry a preset directory.

I'll switch to `QCommandLineParser` with options for port, presets, help and version. The application name and version are set on `QCoreApplication` up front, with the version taken from `DSP_VERSION` and falling back to "0" when the build doesn't define it. I'm not using the parser's built-in `addHelpOption` and `addVersionOption`. Its `process()` calls need a constructed application, and I want `--help` and `--version` answered before the window system is touched. So before constructing `QApplication` I do a small pre-scan of raw `argv`. When I see `--port` or `--presets`, I skip the next word so that a value like `-h` isn't read as a request for help. On `-h`/`--help` I print the help text and return 0, substituting the real program name for the `<executable_name>` placeholder. On `-v`/`--version` I print the name and version and return 0. Only after that do I construct `QApplication`, which strips its own options like `-platform` and `-style`, and then I call `parser.parse()` on what remains. A parse failure prints `errorText()` plus help and returns 2. A positional argument does the same with an "unexpected argument" message, which keeps the old exit code for misuse.

The pre-scan has an edge case: it only recognizes the space-separated spellings. `--port=NAME` isn't skipped, but it's a single token, so there is nothing after it to misread. A trailing `--port` with no value just ends the loop, and the real parser reports the missing value later. Pre-scanning before Qt strips its arguments also means a toolkit option's value could in theory equal `-h`. That seems too unlikely to matter.

On the application side I'll add an `AppOptions` struct holding `ports` and `presetDir`, with empty meaning the default folder. `Application` gets constructors taking it, with and without an injected `SerialPort`. The old `QStringList` constructors stay and delegate, so tests that pass a port plus extra ports keep compiling. `FillPortList` reads `options_.ports`, and an `Options()` accessor exposes the struct. Actually using `presetDir` wherever presets are loaded and saved still needs a look. This change only carries the value through.

Tests should check that `Application` built from a plain port list ends up with those ports and an empty `presetDir`, and that `AppOptions` round-trips through `Options()`. At the process level, `--help` and `--version` should exit 0 without a display. Unknown options and stray positional arguments should exit 2 with help on stderr. `--port X --port Y` should put X and Y at the front of the scan order without duplicates.